The first wizard page, where the server URL is chosen, reads the host version from a process-wide global. Loading its remembered URL list and saving the updated list afterwards therefore depend on whatever that global holds at the time. The caller that opens the page should state which host version's list is meant, and the page should use that one version for both loading and saving. The page also repeats the same single-instance boilerplate that every other wizard form carries.

At present frmWiz1 keeps itself in a file-local QPointer and has hand-written instance(), unloadInstance() and isLoaded(). showModal() takes no arguments. loadURLList() calls ServerUrlList::load with GeneralFunctions::iHostVersion, and saveURLList() calls ServerUrlList::update with that same global. Because the read happens twice, at load and again at Next, the page depends on the global keeping its value in between. The caller also never states which list it is asking for.

I will make showModal take the qint16 host version. It stores the value in m_hostVersion before formLoad(), and both ServerUrlList calls use that member. Since load and update now share one value, the deletion comparison against m_loadedURLs always works on the list that was shown. I could instead pass the version into the constructor. But the form is a reused single instance, so the value has to be set again on every showing, and showModal is the natural place for it. The member defaults to 0, which probably should never be used, because every showing sets it first. After this the include of GeneralFunctions is no longer needed. The singleton code is removed in favour of the shared FormInstance<frmWiz1> base, which becomes a friend so it can reach the private constructor. dialogWorking, frmAbout, frmWizFinal, frmCmpdDoc and frmWiz2 get the same treatment.

Every caller of showModal() must now pass the host version, and I still need to check each call site. A test should open the page with one version and confirm that it loads that version's list. It should press Next and confirm the update goes to the same version, even if the global changes in between. It should also confirm that instance() still returns the same object until it is unloaded.